The report is still built from the bare case, so it ignores the posture the case is now displayed in. The views and close-ups do not show the body and trajectories as posed, and the report cannot use the arrow meshes the application already has. The body diagrams are not clearly tied to where each wound was measured. I want the PDF and HTML report to draw its views from the posed case with the caller's arrows. The diagrams should show the body in the anatomical position and match the wound table, so that printed figures agree with the screen and the JSON.

Today BuildCaseReport and WriteCaseReport take a Case and a ViewState. CollectFigures and CollectCloseUps pass that Case straight to RenderStandardViews, RenderCloseUps and DrawBodyDiagrams, and BuildCaseReport passes it to DrawPlanView. The diagrams get their wounds from CaseWounds(theCase). GatherCaseReport is already moving to a PosedCase, and its trajectory facts now carry both the posed and the anatomical angles. That leaves the figures half of the report drawing a different thing from the data half. The renderers also want the arrow meshes handed in, not built from the case, so the report entry points have to take a PosedCase and an ArrowModels and pass both down.

Threading three arguments (posed case, arrows, view switches) through CollectFigures and CollectCloseUps would make those signatures long, and they are always passed together. I'll bundle them into a small ViewSource struct that holds a reference to the PosedCase, the arrows and a reference to the ViewState. Then both helpers take the same source, report, format and figures. The one place they differ is the arrows. The renderer keeps the arrows it draws, so it wants shared ownership. I could ask callers to pass a shared_ptr into BuildCaseReport, but that pushes an ownership detail onto every caller for a report that only reads the meshes. I'll keep the public API as const ArrowModels& and make one shared copy inside BuildCaseReport. Every standard view and close-up then shares that single copy instead of each copying the meshes.

That copy is made after the JSON early return, so a JSON report never pays for it and never touches rendering. The JSON path stays as it is: gather, then FormatReportJson. DrawPlanView now takes the posed case. I need to check that its origin argument, report.origin, still means the same thing in posed terms.

For the body diagrams I'll draw from the case's body, reached through source.posed.GetCase().body, and use report.wounds rather than computing wounds again from the case. The diagram then numbers entries and exits exactly as the wound table does, with one source of truth. The wounds are located where they were measured, in the anatomical position, not where the posture moves them. That matches how GatherTrajectory now describes each point. The caption has to say so: it will state the body is in the anatomical position and that each mark sits where it was measured, keeping the circle/square and IN/OUT wording.

The header comment and declarations change to match, and the comment now lists the diagrams and close-ups alongside the axes and views. Every caller of WriteCaseReport and BuildCaseReport probably needs updating to build a PosedCase and supply its ArrowModels, likely the main window's export and any command-line path. I still need to look at those. The includes for PosedCase and ArrowModels come in here, and the header forward-declares both.

Tests should pin several things. A JSON report must build from a PosedCase with default arrows and no rendering. An HTML or PDF report must produce the diagrams, views and one close-up per trajectory without failing. The diagram numbering must follow report.wounds. The caption should mention the anatomical position. A render failure should still come back as the "cannot draw the views of the case" or "cannot draw the close-ups of the trajectories" failure, wrapped by WriteCaseReport with the file path. The test fixture already gathers through PosedCase(theCase), so the report tests can pass the same posed case plus an ArrowModels.